The calibration fit cannot be run without also writing its report file and printing to the console, and it hands back its answers through output parameters. Callers need the arithmetic on its own: the desktop front end has to write the report before the stored coefficients change, so the report exists even when the user then cancels the file dialog, and the command-line front end wants to order report and printout itself. The fit should just return its values and chosen coefficients, with the report written separately. Existing fit tests must keep pinning the same numbers, report contents and console messages.

Today FitCalibration takes the points, a coefficients reference, a report path, a console stream and an optional FitResult pointer. It computes all the sums, the quadratic and straight-line fits and both chi-squares, calls WriteFitReport in the middle, then picks the coefficients with PrefersStraightLine and returns the writer's 0 or -1. So every caller gets file I/O whether it wants it or not, and the order is fixed: report first, then coefficients, with no gap in between where a caller could do something else.

I am reshaping FitCalibration to take only the points and return a CalibrationFit holding the FitResult and the chosen CalibrationCoefficients. The report writing moves out to the callers: the calibration command writes the report and only then assigns state.coefficients, and the CLI's RunCalibration writes the report and prints from fit.result. The header loses its iostream and string includes and its default arguments, since nothing about paths or streams belongs to the fit any more.

That breaks this test file, which calls the old five-argument form throughout and checks the return code, the console text, the report bytes, the coefficients and the optional FitResult together. I could rewrite every test to call FitCalibration, then WriteFitReport, then copy out coefficients and result, but that repeats the same three steps in every test and obscures what each test is about. The other test file for unwritable reports needs the same thing. So I add a small test-support helper, FitAndReport, with the old signature: it runs the fit, writes the report at the given path to the given console, stores the coefficients and, when asked, the FitResult, and returns the writer's result. Every call in these tests then changes only in name, and the assertions stay word for word.

The helper has to keep the old behaviour exactly where the tests lean on it. The unwritable-report test expects -1, the console line "ERROE: Cannot open an output file!\n", no file at the path, and still c.a1 equal to -0.006215050010224119, so the coefficients must be stored regardless of the write failing. The golden six-reading test expects 0, an empty console and the report byte-identical to the stored fixture, which means the report must still carry the quadratic even when the straight line wins; the result struct keeps all seventeen values for that. The degenerate cases count 17 newlines in the report, so the writer must be handed the full result even for empty or single-point sets.

Degenerate inputs are worth checking once more: a single reading at x = 0 gives delta 0 and NaN a1 and a2 with a3 of 0, and a single reading at x = 1 gives finite values with a3 nonzero. Nothing is special-cased in the fit, so moving the I/O out should not touch the arithmetic, but these tests are what confirm it. The coefficient struct starts as {9, 9, 9, 9} in one test, so the helper must overwrite it fully rather than leave fields stale.

What the tests should pin down therefore stays what it was: exact coefficients for the six readings, the golden report, the identity on reference readings, agreement with the independent quadratic, and the refusal message with the fit still standing. The front-end tests for the new ordering, report before coefficients, probably need their own look separately, since this file only exercises the fit through the helper.